On an X display the main window is not always first framed where it ends up. This is clearest at 1366x768 with the scale doubled, where its frame is about as tall as the work area. When the window manager does not report its frame before the window shows, the guess of the frame leaves out any border width. The least size ignores the menu and status bars. Work-area handlers also keep running after their window is destroyed. The window should be placed before it first shows so that the frame it gets lies in the work area. After that it should not move unless the manager publishes a new work area.

Today `frame_not_counted` works out the frame itself when the toolkit has not counted it yet. It takes the extents `shown` reports, else asks the manager through `ask_frame_extents`, and if both fail it falls back to a height of 40 screen pixels and a width of zero. That guess is private to this function. Any other code that places a window before it is framed has to repeat it or go without. A zero-width guess also means a window placed for it can be a few pixels too wide once a real border appears. I want that choice made in one place, `frame_to_come`. It returns the reported extents, else the answered ones, else a guess of 4 left, 4 right, 32 top and 8 bottom. That is a little more than small desktops draw, so the window fits. Off an X display it returns empty extents.

`frame_not_counted` then converts those extents with the shared `frame_size` helper. That helper rounds up to toolkit pixels and clamps the scale to at least 1, the same rounding the placing code's `least_frame` needs, so both use it. The order of sources stays the same as before, so where the manager answers, the result does not change. Only the fallback gains width. On a non-X display `frame_to_come` returns empty extents, so the frame counted there comes from those empty extents rather than the old guess. It is probably worth checking whether `frame_not_counted` returns earlier in that case anyway.

The least size is the second cause. `least_inside` returns `GetMinClientSize` for windows that are not GTK's own dialogs. That is the client area only, without the menu bar and status bar. So `least_frame` underestimates how tall the whole framed window must be, and at the doubled scale on a short screen that matters. I will take `GetMinSize` and subtract the frame the toolkit counts round the window, from `toolkit_frame_of`, in the same way `inside_of` measures. If no frame is known, or either minimum dimension is unset (negative), I keep the old client-size answer rather than subtract from -1.

The work-area listeners are the third problem. `on_work_area_change` pushes a bare `std::function` into a static vector that only ever grows. A window that registers and is then destroyed leaves a handler that still fires on the next PropertyNotify for the work-area atom. I will make the call take the window and store its pointer with the handler. I will bind `wxEVT_DESTROY` on that window to erase its entries. The check on `GetEventObject()` matters because children being destroyed may deliver destroy events the window's handler sees. Without the check, a child's destruction could strip the parent's handlers. Erasing every entry for the window is idempotent, so several registrations from one window are fine. Erasing at destruction also keeps a later window at a reused address from inheriting stale handlers. The dispatch in `root_event_seen` still copies the vector before iterating, so removals during a pass are harmless to the loop.

Every caller of `on_work_area_change` needs the new window argument. The placing code probably passes the main window it follows. I will add `work_area_watchers`, which returns the current count, so a test can check that handlers go away with their windows.

The test should run across the desktops already parameterised, at 1366x768 and scale 2. It should watch the main window's frames from its first map, together with the work area published with each. It should assert that no frame differs from the first framed one for a few seconds afterwards, unless the manager published a different work area first. A further check should confirm that the watcher count drops once a window that registered is destroyed.